In the client header every handle type is a plain void pointer. A C or C++ caller can therefore hand a spatial reader to an attribute function, or a classification handle to a selection function, and the compiler accepts it. The mistake only shows up at run time. Each handle family should be its own distinct type, so that mixing families fails to compile. The header's opening comment also covers too little. It should set out, in one place, the library-wide rules: naming, handle lifetime and reference counting, which functions guard their inputs and which do not, failure values, exceptions, and threading.

Today the header declares HSTRINGINDEX, HINT64INDEX, HSPATIALREADER, HSPATIALWRITER, HATTRIBUTEREADER, HATTRIBUTEWRITER, HMAPPASSPORT, HSELECTION, HCLASSIFY, HATTRIBUTE, HFEATURE, HGROUP and HGRAPH all as typedefs of void*. To the compiler they are the same type. Any handle converts silently to any other family's parameter, and so does any stray pointer. That is the cause: the typedef names only document intent and do not enforce it.

The usual fix, and the one I want, is to make each typedef a pointer to its own incomplete struct: struct SpatialReaderHandle*, struct ClassifyHandle*, and so on. The struct is never defined, so clients still cannot see inside or dereference it, and the handle stays exactly as opaque as before. It keeps the same size and representation as a pointer, so the exported symbols and the calling convention do not change. One alternative is to wrap a pointer in a one-member struct passed by value. That would change how the arguments are passed and would break null comparisons. Another is to add compile-time tags through macros, which buys nothing over distinct struct pointers. I also need distinct struct names per family, not a single shared tag. Otherwise the reader-versus-writer confusion, for example, would still compile.

On the implementation side, the library's own code probably casts these handles to and from its internal objects. With void* those conversions were implicit in C, and in C++ only one direction was implicit. Now they need explicit casts, or the internal classes could be forward-declared under those names. Those definition files still need a look: every exported function's signature must match the new declarations, because a C++ definition taking void* would now become a different overload with a different mangled name, unless it is extern "C". Since these are extern "C", a mismatch would not compile as a separate function; it would conflict with the declaration. I have to check each one. Null stays valid for every handle type, so "a null handle is ignored" by the Free functions still holds.

For the comment, I am replacing the short paragraph with numbered conventions. The naming and encoding rules carry over from the existing paragraph. Handle lifetime gains the Open/Close pairing and the rule that interfaces are reference-counted: factories answer a count of 0, AddRef takes a reference, and Release destroys at 0. It also lists which families are guarded (SR, SW, AR, AW, MP, CreateCoords, CreateCS, FreeCS, CreateSE, and the marked raster functions). It lists which are thin and crash on null (SI, II64, ExecuteOsCommand, CS apart from its create/free, AT, FT, GT, RT, SE apart from CreateSE). It gives the failure values (null, false, 0, -1, a 64-bit -1 from the appenders, 9999.0 for heights), names the exception kinds that pass through, and states the threading model. These statements must agree with the per-family comments further down, which already describe SE and CS behaviour in this way.

Edge cases: C clients that stored handles in void* variables still compile, because void* converts implicitly to any object pointer in C. C++ clients doing the same now need a cast, which is a deliberate break. Code that passed one family's handle to another now fails, which is the point.

A test should be a compile-only check: passing an HSPATIALREADER where HATTRIBUTEREADER is expected must be rejected in C++, and it should produce at least a diagnostic in C. Alongside that, an ordinary client that creates, uses and frees each handle type must still build and link against the unchanged exports.